Several behaviours of the main window are wrong or unchecked. In the measure window, a "–" cell (no value) should sort last whether the column is ascending or descending, and rows should stay in graph-list order until the user clicks a column header. When a cursor moves, the user's chosen sort should be kept. Deleting a middle graph should redraw the later graphs in its place, with colours, axes and legend following. With distinct colours on, the highlighted curve should be drawn over the others. Following files should read CR-only lines and must not take undo copies.

I start with the measure window, where the cause is plain. NumberItem::operator< now says a NaN cell is never smaller and every number is smaller than a NaN. That puts "–" last in an ascending sort. Qt builds a descending sort from the same comparison in reverse, so there the dashes come first. The comparison has to know the direction. I can read it from tableWidget()->horizontalHeader()->sortIndicatorOrder(). In a descending sort I make the empty cell the smaller one, so it still ends up last. Two empty cells compare as equal either way.

The second problem is in setRows. It re-sorts with the header's sort column every time, without any check. A fresh header probably still carries a sort indicator, so the rows get sorted before the user has chosen anything. They ought to stay in the order of the graph list. In the constructor I set the indicator to -1 before turning sorting on, and in setRows I call sortItems only when the column is 0 or more. I could have put a hidden index column in the table or used a proxy model. That would be heavier than one guard, and the widget already remembers the user's choice in its header.

The test for this builds MeasureWindow directly. It fills five rows, one with no area, and checks the range label. It checks that the unsorted order is g0..g4. Then it sorts area both ways, FWHM ascending and name descending, and checks the order each time, with the dash last in both area sorts. After that it calls setRows with new values while an area sort is active. Each row's FWHM cell must stay with its name, which catches a sort that moves only one column. A last call with fewer rows checks that the row count shrinks.

The other tests are for the main window and the chart. When the middle of three graphs is deleted, c must move into slot 1 with its 4 points. The pen colours must be distinctColour 0 and 1. The automatic axes must span a and c: left 0 to 23, bottom up to 3. The exported SVG must name a.dat and c.dat and not b.dat. I still need to look at how the chart reuses series slots after a removal to make sure stale data cannot remain.

For the highlight I use three identical curves. This way any curve drawn later covers the earlier ones pixel for pixel. For each row I highlight it with Shift, render the left half of the plot and count pixels. The highlight colour must show, and no other palette colour may appear. When distinct colours is switched off, the highlight colour must not appear at all and the ordinary graph colour must. If the chart still draws strictly in slot order, this test will show it.

Following files is covered at the lower level by the reload tests in the other file: only ended lines count, CR alone included, and no undo mark is set. In this file I check it end to end with a short settle delay. I append a half-finished CR-only line and expect exactly three points. Undo must stay disabled and no undoMark may be set. Then I run Filin on the other graph and let the followed file grow again. Undo must then take back only the Filin work, leave all five followed points in place, and keep the list text "b.dat" without a changed-on-disk mark.